In a host that does not play in real time, the audio thread waits for the engine with no limit. A control thread that holds the engine can stall rendering indefinitely, and that wait never counts toward the timer-outage bound. Waiting for the engine should stay within that bound, like every other wait.

Today AudioSession takes a mayWait flag. When it is set, the constructor calls engineLock_.lock() and blocks for as long as the engine is held elsewhere. When it is not set, it calls try_lock and stays empty on failure. holdAndReadAnswer probably passes mayWait where the host is waited for. That wait is then invisible to waitSpent_, waitBudget_ and waitedThisBlock_, and nothing limits it. I want the session to try only once. The constructor drops the flag and keeps only the try_lock path. A thread that may wait makes a session again until one holds it, and I update the header comment to say so.

I could give the engine lock a timed wait instead. But the session has no access to waitRule_ or the outage bound. Retrying through waitWithin lets that time count in the same budgets as the timer waits. If the bound runs out, the session stays empty and the block renders nothing, the same as a failed try. Every caller that passes mayWait still needs a look. The store is becoming a WaitCountingMutex, and a new step lets a control thread that waits for the store in between sub-blocks. A test should hold the engine from a control thread in a waited-for host and check two things: processReplacing returns within the bound with silence, and a control thread waiting on the store gets it mid-block.